The plain crash message box can come up without its paint ever reaching the display, and then it sits there unseen. The reporter dialogs already repaint until the screen really shows them. The message box should get the same last-resort recovery, so users actually see the crash message.

Today TDialogWatch holds its own screen-check machinery: a paint spy that queues checkScreen after a Qt paint, the Checking_ and CheckQueued_ guards, a Recheck_ timer that repaints every 100 ms until CheckShownOnScreen matches, and markPainted to activate the window. RunMessageBox has none of this. A QMessageBox whose paint never reaches the display just stays invisible. I don't want to copy that state into the message box path, so I am moving it into a small reusable TShownOnScreenWatch next to CheckShownOnScreen. It takes the window plus an optional action to run once the window is shown. TDialogWatch keeps its Show-triggered PaintCheck_ timeout and its activateWindow step, which becomes the callback. Painted() now reads Shown().

RunMessageBox builds a watch on its box before the box opens. It passes no action, since the message box has no auto-close and no activation need. Three things have to hold. A paint made by the check's own repaint must not queue another check. Hidden windows must stop the retries. And a test should pin down that a box the display never shows keeps being repainted, while a shown one is checked once and then left alone.